When an input file contains NaN or infinite samples, the render report shows input peak and loudness figures that mean nothing, and it gives no hint why. Such damaged files do occur. The report should say how many input samples are NaN or infinite and warn that the input figures are not meaningful, so nobody trusts them. The render should still succeed, and the written output should stay finite.

Right now `play` reads the file in chunks into `fileFrames`, fans mono out to both inputs, runs the host, feeds the input and output loudness meters, and returns a `Measurements` holding the two sets of figures and the frame total. Nothing checks the samples themselves. A NaN or infinity goes straight into `inputMeter`, and `printReport` prints whatever it produces. I don't want to reject the file or scrub the samples, because that would hide the damage or change what the meter measures. Counting is the lighter fix. While reading, I count the non-finite samples with `std::count_if` over the first `frames * channels` floats of each chunk. It has to stop there, because a short final read leaves stale data past that point. The count goes into a new `nonFiniteSamples` field of `Measurements`. `printReport` then writes a note line before the table, but only when the count is above zero. This counts file samples before the mono fan-out, so one bad mono sample counts once. The file probably needs `<algorithm>` and `<cmath>` included, and I still need to check whether they already are.

A test should damage two samples, one NaN and one infinity. It should then check that the run exits with status 0, that the report contains "2 input samples are NaN or infinite", and that every sample in out.wav is finite. Keeping the output finite relies on code I still need to check. The separate 300 Hz peak test also gets a tighter tolerance.